Loading the files table runs on two threads. One reads rows from SQLite into a block, and the other builds records from the finished block. The block handed between them is bulkier than it needs to be: every cell carries a full value with a text view, and the reading thread makes an extra pass over each finished block to fix up its text pointers before handing it over. This adds memory traffic between the cores and extra work on the reading side. I want the handoff to be lean, with the same records and checksums as now.

Today `ReadBlock::add` writes a full `Cell` per column into `m_cells`. Each `Cell` holds a kind, an integer and a `std::string_view`. For text cells, the text is appended to `m_texts`, the cell's integer temporarily holds the offset, and a pointer to the cell goes into `m_textCells`. The offset is needed because `m_texts` can reallocate while the block fills. When the block is handed off, the reader calls `complete()`, which walks those pointers and repoints each view into `m_texts`. The builder then reads rows straight out of `m_cells` through `row()`.

The cost lies in the layout. A block is written on one core and read on the other, so every byte of it crosses between caches. A `Cell` with a 16-byte view is wider than it needs to be for storage, and the fix-up pass touches every text cell once more on the reading thread just before the handoff. Keeping a vector of pointers into `m_cells` also means the block holds self-references that must be cleared every time.

The code itself suggests keeping `Cell` storage and just dropping the fix-up by storing offsets permanently. But the builder's `record` and `Checksum::addRow` take a `const Cell *`, so they would need rewriting to understand offsets. Instead I store a compact `Slot` in the block: the integer (or text offset), a 32-bit size and the kind. The builder then materialises one row of real `Cell`s at a time into an array it owns and reuses, pointing text views into `m_texts`. That keeps the storage small, removes `complete()` and `m_textCells` entirely, and leaves `record` and `addRow` untouched. The materialised row lives in a member of the builder. `take` already keeps `m_sum` in a member across blocks, and the row array can be reused the same way without reallocation. The handoff in the reader then simply no longer calls `complete()`.

Some edge cases need care. The size narrows to `std::uint32_t`, which is fine for column texts but is a real limit worth noting. For non-text cells I hand out an empty view rather than anything stale. Previously such cells kept whatever `Cell::of` produced, which is probably empty as well, but I should check that nothing reads `text` on non-text kinds. The views stay valid only until the block is cleared. The reader clears the other block after starting the async build, and that block must not be the one being built. This is how the double buffering already works, and it stays that way.

A test should load a table and check that the records and checksum are identical to before. It should include empty strings, NULLs, integers, and enough long texts to force `m_texts` to grow mid-block, so that stale offsets or views would show up. It should also cover blocks that are full as well as a final partial block.